The level's conventions are copied by hand across the viewer, the glTF export, the view-fitting code, the player start and the PNG page export. These conventions are the device's y being the level's y negated, turns counted in 65536ths of a circle, a face's page taken from the tile field (triangles dropping its top bit), a corner's texel in its high byte, and 256-texel pages. The copies already differ in small ways, such as integer widths and comments. If one copy drifts, the viewer and the export stop agreeing. Each rule should live in one place so every reader of the level follows it the same way.

Today the scene builder carries its own `Dispositivo`, which negates y, and `GiroY`, which builds a rotation about y from a 16-bit angle using 2π/65536. Its `TexturaDe` checks the index against `TexturasObjeto`, takes the page as `o.Tile` for rectangles and `o.Tile & 0x7FFF` for triangles, and divides each corner's high byte by 256. A room with no vertices gets a sphere at `-int64_t(g.YAbajo)`. The glTF export repeats the page rule in `PaginaDeCara` with its own `LADO_PAGINA`, and `EnVista` repeats it in `TexturaDeCara`. `EnVista` negates `CentroY` and vertex y through `int32_t`. The player start converts `item.Angulo` with the same π arithmetic. The comments in each place restate the rule, and that is where drift shows up first.

The fix is to put these rules in one shared header and have every reader include it. That header holds a point conversion to device axes, a y-only conversion that widens before negating, a radians-from-turn helper, a bounds-checked lookup of an object texture, the page rule with a triangle flag, the texel and UV of a corner, and the page side. I could instead promote this file's `Dispositivo` and `GiroY` into a header of their own. But the texture rules sit in the same family, and keeping them beside the axis rules makes one obvious home. The `VerticesValidos` template is duplicated in two files, so it probably belongs somewhere shared as well. I need to check where it ends up.

In this file, `Dispositivo` becomes `EnDispositivo` everywhere: room vertices, the static-mesh lambda, and the item lambda that goes level → device → level around the piece's matrix. The empty-room sphere uses the y-only helper. `TexturaDe` keeps its shape. It returns a default `Textura` with `SIN_PAGINA` when the lookup fails or the page is at or past `paginas`, otherwise it fills four UV pairs. The triangle flag is `!rectangulo`, because the shared rule asks whether the face is a triangle. Getting that inverted would silently take the wrong page for every face with the top bit set. `GiroY` leaves this file, and so do `<numbers>` and `matrix_transform`. I must make sure the `giro` used for statics and items still comes from the shared turn with the same handedness and the same 65536 divisor.

Edge cases: negation must widen, since `int64_t` here and `int32_t` in `EnVista` both guard against overflowing the narrowest source type. The shared y helper has to return something wide enough for `YAbajo` at its extreme. The high-byte UV must stay `>> 8` over 256, so 0xFF00 maps to 255/256 and never 1.0. A triangle tile with the top bit set must still land on a valid page, while a rectangle keeps the whole field and can therefore fall past the pages and draw untextured.

Other readers change alongside. The glTF export drops its `LADO_PAGINA` and `PaginaDeCara` logic, and its point conversion becomes `PuntoEnModelo`. `EnVista` uses `TexelEsquina` for contours. `InicioNivel` uses `RadianesGiro`, and `PaginasPNG` takes the page side from the header. `EnModelo` in the export still needs a look to see where it lands.

Tests should pin down the shared rules directly. A triangle must strip the top bit and a rectangle must not. An out-of-range texture index must give null. The texel and UV of 0x1234 and 0xFF00 must come out as expected. A quarter turn must give π/2. The device conversion must negate only y, including at extreme y values. A scene built before and after the move should come out identical.